Building a gateway status answer costs one heap allocation per key and string, because the components' status and stats calls always build their JSON in default storage. Callers should be able to ask for the heartbeat status, and similar summaries, built in memory they provide, so an answer costs far fewer allocations.

Right now DefaultHeartbeat::status() builds its json::object with the default memory resource. That includes enabled, running, interval_seconds, last_beat, next_beat, last_result and the rest. Each key and each string value allocates separately. The request handler is gaining a per-call arena through Call::storage(), and the Heartbeat interface now takes a json::storage_ptr that defaults to empty. So the implementation has to accept sp and build the object in that resource. I pass the initializer list together with std::move(sp) to the json::object constructor, which is the same pattern DefaultWorkerPool::stats and RoutingConfig::to_dict follow. I don't build the object in default storage and copy it across afterwards, because that only adds allocations.

With an empty sp the behaviour stays as it is today: the default resource is used and the keys are the same. The fields are all scalars or strings, and they get converted straight into sp's memory, so no nested value keeps a different resource. The fake heartbeat used in tests also has to take the parameter. A test should check that status(sp) returns a value whose storage() matches sp and whose keys match the no-argument call.